The receiver's firmware version and rate class are worked out only inside the routine that queries firmware images when a cable mouse is in use. The settings page's new firmware update code also needs to know which receiver sits beside the cable mouse, and copying that lookup into a second place risks the two disagreeing. The receiver's details should be available to other code, with results identical to today's.

At present, QueryFirmwareImages builds the receiver version and rate class itself. It does so only when g_DeviceList.size() equals MouseAndReceiverEntries. It takes the version from FirstReceiverEntry(false) and the rate class from RateClassOfKind on the Kind of FirstReceiverEntry(true), and otherwise leaves an empty string and 0. Those values feed HasFirmwareUpdate for both targets and the label emitted through EmitLabelTextB. The firmware update engine now being attached to FormSetting probably needs the same pair, for example to pick a receiver image, and it cannot reach that logic because it lives in the anonymous namespace as locals.

I'll lift the lookup into a public function declared in the header, returning a small struct with a version string and a rateClass defaulting to 0. QueryFirmwareImages then calls it once. A shared struct beats two separate accessors because both fields come from the same list check, and one call keeps them consistent. The function must sit outside the anonymous namespace, while FirstReceiverEntry stays internal and is still reachable from it in this file.

Edge cases stay as before: any list size other than MouseAndReceiverEntries gives an empty version and rate class 0. A receiver entry without a rate class still supplies the version. Tests should pin down the default when the list size is wrong, the split where the version and the rate class come from different entries, and unchanged waiting flags and label text from QueryFirmwareImages. The update engine's callers still need a look to confirm they expect the same semantics.